Recovery of transactions a stopped process left in progress decides whose records are whose, and how old they are, from wall-clock times. That fails in practice. A module killed and restarted within the same second leaves a sale that is never reversed, and so does a stopped module whose clock ran ahead. A wall-clock step can also shorten the safety wait before settling. Any status-1 record that this process is not working on should be settled, whatever time it carries. It should be settled only after twice the time-out has really elapsed since this process first saw it.

Today the service is built with the process's start instant (the test fixture passes k0523 to ServicoReenvio). Each insert notes its key with recupera_nota_insercao together with an insertion instant. Once the start is known, a key inserted at or after it is not kept, so the set stays small. A record counts as a stopped process's only if its time reads as before the start. Its age is also counted from the record's own time against the wall clock, which is why the old test moves g_agora to k0523 - 20 + 60 to settle the young one. That is guessing from clocks. A restart in the same second writes records whose time is not before the start. A process whose clock ran an hour ahead wrote times that look like the future. Both are left in status 1 forever, and a forward step of the wall clock makes a young record look old at once.

I want ownership to be a known fact instead. Every insert notes its key in a set, and the worker step that inserted it drops its own keys when the step ends. By then the record has been rewritten. The set then holds exactly the work in flight, and any status-1 record outside it belongs to a process that is gone. The insertion instant and the start time become unnecessary. recupera_nota_insercao loses its time argument, the constructor loses the start, and the record-time parsing that the RecuperaInstante test covered probably goes away with it, so that test goes too. The set becomes a multiset, because a test can reuse an NSU and each noting must be dropped once. A thread-local list remembers what the current step noted. If pushing to it fails for lack of memory, the key simply stays in the set for the life of the process, which only makes recovery more cautious.

For age I use a monotonic clock, injected through the support structure as monotonico so the test can drive it. A record's wait starts at the pass that first found it and runs for twice the host time-out, at least 30 s. With info_.timeout at 30 that is 60 s. Neither the record's written time nor a wall-clock jump enters it.

The rewritten test has to pin all of that down. I add a record stamped an hour ahead and one stamped a second before "now". The first pass at monotonic 1000 should report six candidates: the interrupted sales, the fleet and the company opening, but not the approved one or our own. Then I set the wall clock two hours ahead while the monotonic clock reads 1059. Nothing should change and nothing should be posted. At 1060 every candidate should be settled once. The four sales, including the one stamped ahead and the recent one, should be reversed and taken by the host. Nothing should be left pending, the audit line count should be six, and there should be no candidates left. The approved sale and our own in-progress record must stay untouched.

I also need the test to show the set keeps only in-flight work. Before the step ends, our key is present. After recupera_conclui_insercoes it is gone, and recupera_inseridas drops by one. A later pass far past the wait must not post anything more.

Outside this file, the worker steps have to call the new conclusion hook when they finish. The end-to-end tests probably gain the kill-and-restart cases, in the same second and with the clock ahead. Those callers still need a look to make sure every insert path ends its step.